The import benchmark reports `peak_MB` and `peak_over_file` on the assumption that each round's peak memory starts from the process's current size. Some kernels do not reset the peak when asked. On those kernels the reported peak is really an earlier, larger high-water mark, and the figures look valid while being wrong. When the peak cannot be reset, the benchmark should say that the peak was not measured and should not print misleading numbers.

Today `IniciaRodada` calls malloc_trim and writes "5" to /proc/self/clear_refs. It assumes the kernel then brings the peak RSS down to the current RSS. `Importa` takes the round's peak from `PicoKb` after the import and publishes it as `peak_MB` and `peak_over_file`. Nothing checks whether the reset happened. If the kernel keeps the old high-water mark, the measured peak belongs to some earlier moment, such as setup or a previous round, and not to this import. I make `IniciaRodada` return whether `PicoKb()` is within about 1024 kB of `RssAtualKb()` right after the reset. The small margin allows for the RSS moving a little between the two reads.

In `Importa` I combine these results across rounds with a flag that is true only if every round reset correctly. If any round failed, I leave out both peak counters entirely and set a label saying the peak was not measured because the kernel does not reset it. I prefer that to reporting zero or a best guess, because a number there would read as a real measurement. The `page_faults`, `boxes` and `file_MB` counters do not depend on the peak, so they are still reported as before. Other callers of `IniciaRodada`, if there are any, can ignore the return value, but they probably need a look too. A test should check that on a kernel that honours clear_refs both peak counters appear, and that when the reset is ineffective they are absent and the label is set.